The map-list fuzz check for Maps.ini asks the host file system whether each listed map's level file exists. On a case-sensitive file system, a name that differs from an installed map only in ASCII case fails the check, even though Windows would find the file. A name with folder separators can also reach a real file by a path the launcher should not accept. The check should follow Windows file-name rules: ignore ASCII case and reject any name containing a slash or backslash.

Today the harness requires a listed name to be non-empty and free of blanks, '*' and '?'. It then calls gameFileExists on "cstrike/maps/" + name + ".bsp" and on the cstrike_schinese variant. That helper replaces backslashes with slashes and asks std::filesystem whether the result is a regular file. So the oracle inherits the host's case rules, and a name like "DE_DUST2" fails where Windows would succeed. A name holding '/' or '\\' turns into a deeper or relative path, which can still land on a real .bsp. The oracle then says yes for reasons unrelated to how Windows finds a file.

Rather than rebuild a case-insensitive directory walk, I'll compare the name against the fixed kInstalled set, lowering only ASCII 'A' to 'Z' first. Every kInstalled entry is already lowercase. I'll also add '\\' and '/' to the rejected characters. This drops the cstrike_schinese lookup. I still need to confirm that the maps the harness installs are exactly kInstalled, in either folder. Once this harness stops using gameFileExists, I'll remove it from the shared header and source, after checking that nothing else calls it. A test should show that a mixed-case installed name is accepted, that names with either separator are rejected, and that non-ASCII bytes are not case-folded.